The shunting-map editor has two problems. When it is started with something that is not a station code, such as "../x" or "452108abc", its start message names "Data/_TRA.xml" and drops what the user typed. The message should name the file for the code as given, and such a code must still never be used to look anything up. Separately, after a normal close the station file should be left with a line break between every two adjacent tags, the same layout every other editor leaves.

The constructor moves the command-line code into m_code and clears it when pub_PATH::IsValidStationCode rejects it. Start then builds stationFile from m_code and reports missing(stationFile) when m_code is empty. With an invalid code the message therefore reads "Data/_TRA.xml", because the original text is already gone. I'll keep a copy of the code as given in a new member, m_given, taken before the move. In Start, an empty m_code returns missing("Data/" + m_given + "_TRA.xml") straight away and performs no file check. Only a valid code reaches ExistingFile. Putting the given text back into m_code would undo the rule that an invalid code never becomes part of a path, so m_given is used for the message and nowhere else. The process test should cover both "../x" and a code with digits followed by letters. It should check that each message contains the given text, and that neither x_TRA.xml outside the data folder nor Data/452108_TRA.xml is changed.

Close currently calls m_xml.SetLocked(false), which probably saves the file in whatever layout it was written. Close should call m_xml.EndEditing() instead, which I expect clears the lock flag and writes the closed layout. I still need to check that cls_XML has that call and what it writes. Tests should confirm that a closed file contains pr_locked="0", has no "><" anywhere, and starts with the windows-1251 XML declaration followed by CRLF. The header comments on the constructor and on Close need updating to match.